The browser keeps no record of downloads. Once a file is saved, nothing in the browser lists it, shows how far a running download has got, or lets the user open a finished file, show its folder, cancel it or remove its entry. Downloads should be remembered in the places store alongside history and favourites, and shown on an own page reached from the File menu.

PlacesKeeper already fronts the store for history and favourites. Reads and user edits such as RemoveFavourite go straight to the store, and frequent writes are queued through Later and run by Flush. I plan to give downloads the same split. DownloadStarted must return the store's new id right away, so it flushes pending writes and then inserts directly. Progress updates can arrive often, so DownloadProgress and DownloadEnded are queued with Later, and the row is marked Running while progress comes in. Downloads and RemoveDownload flush first so the list they act on is current. When there is no store, calls return 0, an empty list, or do nothing.

Beyond this header, the store needs AddDownload, UpdateDownload, Downloads and RemoveDownload. The own pages need a downloads page, and the GTK frame has to pass its download events in. A test should start a finished download and a running one, then check the page text. It should also check that open is acted on only for a finished download, that cancel reaches the program, and that remove leaves a running entry in place but deletes a finished one.